The licences tab does not show the licence texts as their files hold them. The Markdown notices are rendered, so pipes, hashes and backticks disappear into headings and ruled tables. Plain licences have their lines re-joined into paragraphs by a guess at where running prose ends, and that guess can merge or split lines wrongly. For legal texts, what a user reads and copies should match the shipped file exactly. Each document should appear as written: its own line breaks, in a monospaced font, selectable. Long lines should still wrap rather than scroll sideways.

Today the view uses a QTextBrowser with two rendering paths in showSelection. If the file on disk can be read and ends in ".md", it goes through setMarkdown with the GitHub dialect, and ruleTables then adds borders, padding and column widths to every table. Anything else goes through licenseParagraphs. That function expands tabs to eight columns and drops carriage returns. It estimates the fill column from the 90th-percentile line width and joins a line onto the paragraph before it when the line before it was "full", has the same indentation, and does not look like the start of an entry according to startsEntry. Each paragraph is inserted as a block whose left margin is its indentation times the width of a space.

Both paths change the text. Markdown rendering removes the syntax, and the test for it actually required that no '|', '#' or '`' remain. The reflow rests on heuristics: a year, a bullet, "Copyright", or a "Field:" at the margin. Any licence that breaks these assumptions gets wrongly joined or split lines. Copying from the pane also gives back something other than the file. I could keep adding cases to startsEntry, but that only moves the edge somewhere else. The simplest way to show the texts faithfully is not to interpret them at all.

So I'll replace the QTextBrowser with a read-only QPlainTextEdit and fill it with setPlainText(document->contents()). It uses the system fixed font, one point below the widget font with a floor of 7. I keep the wrapping the current view already has: wrap at the widget width, break at word boundaries or anywhere, and no horizontal scroll bar, so long addresses still wrap. Interaction becomes mouse and keyboard selection only. Link opening goes away, which means addresses in the texts are no longer clickable. I accept that in exchange for exact text. With that, licenseParagraphs, LicenseParagraph, lineOf, characters, startsEntry and ruleTables all have no callers and can go. So can the includes they needed (QTextBrowser, QTextTable, QTextCursor, QFontMetricsF, cctype, string_view and the rest). In the header, the forward declaration and the member type change to QPlainTextEdit, and the LicenseParagraph declarations are removed.

One behaviour change needs checking. The current code calls readText on the URL and falls back to contents() only when the read fails, and the comment says the file is read again each time. Calling contents() alone keeps that comment true only if contents() itself reads the file. That probably holds, but I need to confirm it. The scroll reset stays: the cursor is moved to the start and the vertical bar set to 0 after the text is set.

A few edge cases. Tabs were expanded to eight columns before; now the widget's own tab stop applies, which may differ, so I should look at that. Carriage returns in CRLF files were stripped before, and I need to check that setPlainText handles them without showing stray characters. Empty files and the "." lines of copyright files now appear as they are, which is intended. shownText probably reads from text_, so it should still work with the new type, but I should verify that.

For tests, the existing wrap test should look up a QPlainTextEdit and keep asserting that the horizontal bar's maximum is 0 and the bar is hidden. The Markdown-formatting test goes. Its replacements should show that the pane's plain text matches the file's bytes, read in binary, for the shipped documents. They should also check that selecting everything and copying puts the same text on the clipboard, that the resolved font is fixed-pitch, and that the pane opens scrolled to the top.